An owner whose work for a link's requests is piling up, for example one waiting on held database trees, has no way to make that link stop. Its requests keep being dispatched, and its socket keeps being read. Owners need to hold an incoming link so that none of its requests run and its transport goes unread, and the peer is pushed back by its own socket. Letting go should resume in order. Owners that rerun a waiting request should also be able to count it against the turn's dispatch allowance. Finding a received request by uid should be a lookup, not a walk of the queue.

Today a link leaves the fair queue's control only in one case. A WebSocket link with waiting requests has its later messages left unparsed in the read buffer, because ws_parser returns NS_HTTP_WS_HOLD. When the last waiting request goes out, resume_link erases the entry and releases output. For a WebSocket link it then parses what is left in rbuf and calls ns_resume_read if nothing is waiting any more. serve_waiting and take_turn give out dispatches by share and by the turn allowance, and nothing asks whether the owner wants the link quiet. An owner that is backed up therefore keeps receiving work it cannot do.

I want an owner-set flag, NS_RPC_F_HELD, that the queue respects everywhere. take_turn refuses a fresh request from a held link, so the request waits in order. serve_waiting returns false for a held link before it looks at the front request. Reading stops as well. Setting the hold calls ns_hold_read on the connection. The binary parser and ws_parser also check the flag and hold, so a message that arrives after the hold is offered again later rather than dropped.

The resume path needs the most care. resume_link's tail is really "read on if nothing holds the link", and a released owner hold needs the same logic. I'll move that tail into read_on and have it decide through one predicate, reads_held. That predicate is true when the owner holds the link, or when it is a WebSocket link that still has waiting requests. read_on checks it twice. The first check comes before parsing the buffered bytes. The second comes after, because parsing can queue new waiting requests or close the connection, and only then does it resume the socket.

Letting go clears the flag. If the link has waiting requests, I leave them to the next turns and do not read, because reading first would let newer messages overtake older ones. Its resume_link will then read on once they are all dispatched only for a WebSocket link, because it now checks the WS flag before calling read_on. If nothing waits, I read on directly. Unholding a link that is not held does nothing. I have not checked how ns_rpc_hold_link's comment ("an incoming link") matches the binary side's resumption, so I should look at whether ns_resume_read is the right counterpart there too.

dispatch_waiting now reports whether more turns are owed. Its answer was simply "the waiting set is not empty", but a held link's waiting requests would then keep the loop asking for turns forever. It should return true only if some link in the waiting set is not held. Two smaller pieces come along. First, spend_dispatch lets an owner charge a rerun request against the turn allowance. It returns 1 when the allowance has no bound (zero), returns 0 once turn_spent reaches the bound, and otherwise increments turn_spent. Second, find_received looks a uid up in q.by_uid. This lets api_waiting_request stop walking rpc->queue; it does the lookup and checks that the request's link id matches cid.

Tests should pin down several things. A held link gets no dispatch and reads nothing. On release, its waiting requests run before anything read after them, oldest first. Held waiting links do not make dispatch_waiting ask for more turns. Reruns counted through ns_rpc_spend_dispatch stay within the allowance, so that with the allowance at 10, forty held changes drain over several turns in order, with at least the first run in each turn.